Numeric settings accept true/yes/on as 1 and false/no/off as 0 for every key, so a word typed into a count or interval quietly becomes a number. Words should count only for the b-prefixed flags; poll intervals, counts and copy speed need warned ranges.

Today the settings header says any number key reads true/yes/on as 1 and false/no/off as 0. So "nHuaweiCopySpeed = on" becomes 1, and a yes or no in a poll interval or count becomes a working value with no warning. The flags such as bDoNotUseFullClone are also read through getNumber, so I can't just drop the words. The b prefix marks the flags, so I'll accept words only when the key name begins with b. Any other key given a word keeps its preset and writes a warning. I'll also change the warning promise from once per key and value to once per key until its value changes. The implementation has to match both points, and that still needs a look.

Callers then use the ranged overload. The interval gets 1 up to TQOpenStackOperations::kMaxPollIntervalMs. The count gets 0 up to kMaxPollCount. ConfigNumber takes a max so copy speed is capped at 4. The other header's comment and the README ranges must agree with these bounds.

Tests should check that "on" on a b key reads 1 and "on" on an n key keeps the preset with one warning. They should also check that interval 0 keeps the default and copy speed 5 yields 0.